The sources don't follow the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some one-line function bodies and comment alignments are inconsistent. The whole codebase should be brought into one consistent format, so that style noise stops cluttering real reviews.

In the AppOptions struct, the trailing comments on port, screenshot, connect and size are padded to a column set by the longest member declaration before them. The comment on port then makes that line far longer than the other lines. The other files show the same drift: overlong calls and returns, includes out of alphabetical order, and short functions squeezed onto one line. This looks like a pass of the project's formatter rather than hand edits, so I'll run the formatter over every file instead of fixing each spot by hand. Doing it all at once keeps it consistent and avoids chasing each line.

In this header the formatter only realigns those four trailing comments to a narrower column. portsDir and view keep their text. Nothing semantic should change: the members, their order, defaults such as connect being false and view being "channel", and the comment wording all stay the same. No behavioural test applies. The build and the existing tests must still pass, and the formatter's check should come back clean afterwards.